The comparison window has no pop-up help: clicking "what's this" and then one of its readouts (the vertical and horizontal differences, the compare range, the baseline and current shot names, the note line) shows nothing. Users need the same explanations there that the main dialog and colour chooser already give.

The help table kEntries maps a dialog id and a control id to a text. Today it covers the main dialog (102) and the colour chooser (101), and the header comment says only those two plus their backgrounds. The comparison window, which I take to be dialog 140, has no entries, so a help lookup on its controls probably returns nothing. I am adding six entries under 140, one for each readout: 1019 for the vertical difference (positive meaning higher), 1018 for the sideways difference, 1012 for the compare range in yards, 1041 for the baseline name, 1042 for the current shot name, and 1020 for the note line, which says why the shots were compared short of the target range or that no baseline was set. I also widen the header comment to name the comparison window.

Because the table is keyed by the dialog/control pair, reusing control ids that other dialogs also use should not collide. I still need to confirm that 140 and these control ids match the comparison window's resource. I have not checked whether a background text for 140 exists elsewhere. A test should look up each (140, id) pair and get its text back, and confirm that the existing 101 and 102 lookups still return what they did.